An ergometer sometimes answers the start command seconds late. If the supervisor stops the try and re-arms the bout before the basket drops, the late drop starts the new bout with nobody pedalling. That drop should start nothing and reach no listener. It may still be echoed to the data log. The re-armed bout should start only at the drop that answers its own command.

Right now the reader hands every basket drop (kStartEventCode) to all listeners. DiscardInput only clears what is waiting on the connection. The TestStarter sends the start command straight through BikeInterface, so the reader has no idea a drop is still owed to an earlier command. A late answer that arrives after a discard looks like any other drop. My fix is to send the command through the reader, so the reader can track it. TestStarter will hold a BikeDataReader& instead of the interface, and its tests will build a reader around the scripted bike. I'll track three states: no drop owed, a drop owed to a current command, or one owed from before a discard.

Only a command the port accepts counts as owed. A discard turns Current into Earlier. The next drop always clears the state, and it is dropped only if the state was Earlier. The echo to the log still happens before that check. If a command is sent again after the discard, the next drop may answer either one and must be heard, so the state goes back to Current. A drop pressed by hand with nothing owed is always heard. A table-driven test should cover each sequence of command, refused command, discard and drop, and check three things: the return value of ProcessMessage, the listener events, and the echo count.